The packet reader accepts floating-point numbers in integer fields without checking that they fit. A value such as 1e300 for "from", -3e9 for "msg_id", -5.0 for "send_time_us" or 1e30 for "to_process_id" is converted anyway, and that conversion is undefined. Such input should be rejected as malformed, like any other bad packet. Saved statistics that contain such values should be discarded rather than merged, so damaged or hostile input cannot produce arbitrary numbers.

Today `Number` checks only that a field is a number and returns the json value. The caller then calls `.get<int32_t>()` on it. For a float value that narrows a double to int32 with no range check. `OptionalUnsigned` does the same thing explicitly: `static_cast<uint64_t>(it->get<double>())`. A double at or below -1, or one at or above 2^64, makes that cast undefined. I want one small helper that runs only when the value `is_number_float()` and rejects it through `WrongType` with "a number in range" unless it lies strictly inside open bounds. For int32 the bounds are -2147483649.0 and 2147483648.0, so a value like -2147483648.5 still truncates to a valid result. For uint64 they are -1.0 and 2^64, which is exactly representable as a double. Writing the test as `!(d > low && d < high)` also rejects NaN. Integer-typed JSON values keep their current path.

I'll replace `Number` with an `Int32` accessor that returns the converted value. That way "from", "to" and "msg_id" cannot skip the check. The bounds differ per target type, so I pass them in rather than hard-coding one range. Tests should add rejected packets for each case: out-of-range float in an int32 field, out-of-range negative, a negative float in an optional unsigned field, and a huge float in one. Stored statistics carrying a huge total, a negative avg_cost, or a huge "from" in the key should be discarded. That stats path probably goes through these same readers, which I still need to confirm.